The second timer does not fire on the second. It is armed a few milliseconds after the next full second of its clock, so every tick comes slightly late. It also reports a fixed interval of 1000 ms, which describes nothing true about when it fires. I want the first timeout and every later one to land on the start of a second, and never before it. While the clock has not reached the next second, the timer should wait in finer steps than it does now. Clock lines and second-based reminders should change when the second changes, not a little after.

Today the timer aims at the next second of the given clock plus a small lead. Its tests describe "expected" as the time to the first timeout less the timer's lead, and they assert that interval() is 1000. When the fake clock is held still, the timer wakes, finds that the second has not come, and re-arms about every 20 ms, staying silent. The lead probably exists so that a coarse system timer cannot fire early. It costs a fixed delay on every tick, and the 1000 ms interval is really just bookkeeping.

I want to aim exactly at 09:30:00.000 of the given clock, or whichever boundary comes first after the minimum, with no lead. The guard against firing early moves into the wake-up check. If the timer wakes and the clock is still short of the boundary, it re-arms instead of emitting. I tighten that re-arm step to about 10 ms so that a missed boundary is caught quickly. Because the timer no longer runs on a fixed period, I drop the interval() == 1000 assertion here. The window test that checks Timer1's interval probably needs the same treatment.

The tests keep the same bounds. Remaining time plus the time spent asking must be at least the expected value, and remaining may be at most 20 ms over it. The notBefore rows still cover three cases: 100 ms past with an 800 ms minimum gives 900, 500 ms past gives 1500, and the exact boundary case of 200 and 800 gives 800. With the clock frozen after the first timeout, a 100 ms wait must produce no further signal, and advancing the clock by one must produce the second timeout.